Signature images are meant to be refused from their header when it claims more than the pixel limit, before any pixels are made. Today that check reads PNG and JPEG headers with its own parser, which does not always walk a file the way the decoder does. A JPEG with extra bytes or segments ahead of its frame header can go unmeasured by the check yet still be decoded by the decoder, which can produce gigabytes from a tiny file. Every file the decoder would accept should be measured by the same reading the decoder uses, and refused quickly when it claims too much.

Today `decode` asks `claimed_size` for the dimensions and only refuses the file when that returns a size whose product exceeds `kMaxSignaturePixels`. `claimed_size` reads the PNG signature and IHDR at fixed offsets. For JPEG it walks the segments itself: it skips fill bytes, SOI, RST and TEM markers, and jumps over other segments by their length until it reaches a SOF marker. Whenever it sees something it does not expect, such as a byte that is not 0xFF where a marker should be or a length under 2, it returns nullopt. The comment says the decoder "then decides", and that is the gap. nullopt means no check at all, and `stbi_load_from_memory` runs unguarded. The decoder skips some things my walker gives up on, so a bomb that puts such bytes between its quantisation table and its frame header reaches the decoder unmeasured and gets its full size allocated.

I could keep patching `claimed_size` to match the decoder one quirk at a time, but it would still be a second parser that can drift from the first. The decoder already has a header-only entry point, `stbi_info_from_memory`. It does the same first step the full decode does, so whatever it skips on the way to the header, the load skips too. I'll call it first and take width and height from it. If it returns 0, I'll throw `kUnreadable` outright, because a file whose header the decoder cannot read, it cannot decode either. That also removes the "no answer, so let it through" path entirely. Then `claimed_size`, `big_endian` and their includes (`<optional>`, `<utility>`, `<iterator>`) go away.

The product is taken in 64 bits, and `stbi_info` only reports non-negative ints, so two large sides cannot overflow. After the check, the load call uses the same `data` and `size`, and the copy into `RgbaImage` stays as it was. A file that passes info but fails the load still gives `kUnreadable`. There is one behaviour shift worth pinning down. A side past the 16,777,216 the decoder will read at all probably now comes back as unreadable rather than too large, because info itself refuses it. The test expectations should state that answer case by case instead of assuming "too large" everywhere.

I'll move the function out of the anonymous namespace and name it `decode_signature_image`. It takes a `std::span<const std::uint8_t>` and a `max_pixels` that defaults to `kMaxSignaturePixels`, declared in the header next to that constant (which then needs `<span>`). That lets tests drive the limit directly without building files just over 50 million pixels. `prepare_signature_image` keeps passing its vector, which converts to the span, so its callers see no change.

For tests, `jpeg_bomb` gets a side length and a `before_frame` string placed between the quantisation table and the frame header. That reproduces exactly the layout that slipped past the old walker. The huge-size cases run through a helper that prepares the file in a child process with a small address space and fails if it takes 2 s or more. An accidental full decode would then show up as a crash or a timeout instead of passing quietly on a machine with plenty of memory. Each case carries its expected error text, or "(accepted)".

I still need to check whether the stb build here enables formats beyond PNG and JPEG. If it does, `stbi_info` would also measure those, which is fine for the limit, but the header comment should then say plainly that the content decides the format.